The inference window, like the filter windows, changes filter conditions by writing straight into its own stat view. It then only tells the document afterwards that something changed, and the game data the document hands out is writable by anyone who holds it. Because of this, a window can change shared data behind the document's back. It can also write to a view other than the one the document is actually updating. All condition edits should go through the document, keyed by view and condition, and windows should get only read-only access to the game and its views. This keeps every window consistent.

Today FInfer keeps a member `m_stat` and uses it for both reading and writing. It reads it for the charts, the rank tables, the miss charts and the condition boxes. In `chkFilter_Click` and `TxtFilter_Click` it writes to it from inside `m_doc.ChangeConditions`. The lambda passed there takes a `CLottorData&` and ignores it. It calls `m_stat.SetShrinkSel` or `m_stat.SetShrinkVal` on the object the window already held. The document thinks it is running an edit on the data it passes in, but the edit lands somewhere else. If that object is not the one the document is changing, the edit is lost or goes to the wrong place. fFilter and FFilterBound show the same pattern: they capture a `CStat*` from `ShownView()` outside the callback and mutate it inside.

The root cause is that `m_doc.Game()` returns a mutable `shared_ptr<CLottorData>`. Any window can hold on to a view and write to it. I want `Game()` to return `shared_ptr<const CLottorData>`. The compiler then rejects every place that still mutates through a window-held pointer, and those places become the work list. In this file that means the two `Game()` locals in `TxtFilter_Click` and `ShowMiss`. It also means every read of `m_stat`, which I move to an accessor that returns the window's view as const from the document's current game. Resolving it each time, rather than caching a reference, matters for `TxtFilter_Click`. It calls `TxtFilter_Change` right after the edit, and that must read the value the document just stored.

For the writes, I could keep `ChangeConditions` and fix each lambda to use its argument, e.g. `changed.StatView(m_view)->SetShrinkSel(...)`. FFilterBound's `cmdSetShk_Click` does need that form, because `SetConditionsToExtremes` touches many conditions at once. But most callers set exactly one flag or one range on one view. Narrow document calls that take a view index, a condition index and a value say what is meant. They also keep the "which object to write" decision inside the document, so no window can get it wrong again. Tolerance switches that are not tied to a view, the total and the other-filters ones, get their own call in fFilter.

This is also why FFilterBound splits `ShownView()` into an index-returning `ShownViewIndex()` and a const-pointer `ShownView()`. The index is what the document needs. The pointer is only for reading and for the "is there a view" check.

As for edge cases, `ShownConditionKind()` can return a negative value, and both edit paths keep the `k >= 0` guard before calling the document. `TxtFilter_Click` still returns early when there is no game. `ShownConditionKind` and `RefreshFilter` still dereference `HeadData()`. The first keeps its null check and falls back to 0, and the second relies on the earlier guard as before. `m_view` has to be a valid view index for FInfer. That probably holds since the window is built for one view, but I should confirm it. The `m_isBusy` guard around the checkbox refresh stays as it is.

A test should pin down the following. Toggling the condition box or picking a range in FInfer changes `ShrinkSel` or `ShrinkVal` for that condition on the document's game for exactly that view, and no other view. The text box then shows the new range. Another window showing the same view sees the change after the document's notification. It would also be good to check that the extremes setting in FFilterBound writes into the view the document passed, not a stale one.